The end-to-end harness can lock up or stall while it drives Corvix during a running job. Reading another window's caption waits on a busy process, and selecting a volume in the tree can deadlock when listing the volume asks a question. The upcoming cancel, failure, busy and disc-image flows need both to return at once.

Right now WindowText reads a caption by sending WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 3000 ms limit. When Corvix is busy in a job its thread doesn't answer, so every caption read can stall for up to that limit. That hurts when I scan top-level dialogs, for example looking for a progress dialog by caption. GetWindowTextA on a window that belongs to another process doesn't send anything; the system answers from its own stored copy of the caption. So it returns at once, and the caption is all I need from it. I can't use it on controls in that process whose text isn't stored that way, so this only fits where a window's caption is enough.

Select has a worse problem. Sending TVM_SELECTITEM blocks until Corvix handles it. If selecting a volume makes Corvix list it and put up a question, Corvix waits for the user (this harness) while this harness waits inside SendMessage, and neither moves. Posting the message breaks that cycle. The cost is that Select now returns before the selection happens. Callers have to wait, probably by pumping until Selected or the list contents change or a message box appears, and the header comment should say it returns at once. A test should select a volume that prompts and confirm the harness sees the message box rather than hanging.